When a station goes offline on a long bus, its retry backoff is based only on the poll interval, falling back to 1000 ms. A full polling round can take longer than that, so the backoff comes out too short. Separately, the link's debug output is plain qDebug and can't be filtered from the rest of the log.

In Station::missedReply, when a status command goes unanswered and the station is Offline, the base interval is m_bus.pollIntervalMs(), or 1000 if that is not positive. m_backoffMs starts at twice that base, doubles on each later miss, and is capped at MaxBackoffMs. On a bus with many stations, one round can take longer than the poll interval, and then the backoff no longer reflects how often the station actually gets polled. My fix is to take the larger of the configured interval and m_bus.lastCycleMs(). I compare in qint64 and then narrow to int. Keeping the existing fallback and cap means short buses behave the same as before.

I'm also switching the station's qDebug call to qCDebug(lcLink) from link/linklog.h, to match the transport. A test should check that with a zero poll interval and a long last cycle, the first backoff is twice the cycle length, and that the cap still holds.